The batch check tests cover overlapping transitions, but they say nothing about Orvane-typed charts. No test makes sure that `-check` reports a pre signal that samples a valued input without an initial constant. None makes sure it reports a run that names a chart file that does not exist. There is also no test for `-svg` used on its own: it should produce only the SVG file, no `.fig`, and the SVG should render. I want tests that fix the exact report text and the exit status 5 for the two check problems. I also want the SVG-only output pinned, so regressions in these paths show up.

The fixture copies the example charts into a temporary directory and writes one handwritten chart, `overlap.znt`, for the determinism failure. Today the tests check that problems print as reports with status 5, that exports still happen when a check fails, and that SVG generation sits between xfig and Orvane when all three are requested. Nothing exercises the "IO and other signals" check or the "IO Run" check with a real error. Nothing runs `-svg` by itself.

I'll add a second inline chart typed `orvane_model`. It declares one integer input `s`. Its Pre section holds `P s ---`, which samples `s` with no initial constant. Its Run section points at `"nowhere": f: M:`. It has a single star and an initial transition so the determinism check passes cleanly. One chart thus triggers two separate diagnostics, and I can check that they come out in order with the determinism section in between. SetUp writes it as `orvane.znt` next to the overlap chart. Inlining it matches how `overlapping_chart` already works and keeps the examples directory untouched.

The expected report lines must match what the checker prints, so I am pinning the current wording. That covers the "Undefined constant about pre signal \"P\" or signal \"s\" should be pure" message, the "No error detected ..." line for determinism, and then the run-file block. That block is the reading line, the used-file line, the "to define \"M\" run" line, "not found or unreadable...", a blank line, and the hint about updating the IO/Run section. The path shows up as `nowhere/f.znt`, which tells me the directory and the name are joined with `.znt` appended. I still need to confirm the exact spacing and blank lines against the checker's output, since `report_lines` probably splits on newlines and keeps empty entries. Status 5 should be the same code the overlap test expects for failing checks.

For SVG alone, I'll run `alarm.znt -svg` on an example chart and expect status 0, printing `r.err` on failure. The output should be exactly one line, "generation of alarm.svg". The test also asserts that no `alarm.fig` exists, which guards against SVG being built by way of the xfig export and leaving the `.fig` behind. The existing ordering test checks validity with `xmllint`. Here I'll instead require `rsvg-convert` to turn the file into a PNG, which is a stronger check that it actually renders. That adds `rsvg-convert` as a test-time dependency, which the build or CI setup may need to provide.

No production code should need changes if the messages already exist. If either assertion fails, that shows a real gap in the checker or exporter, and the test is the right place to find it.